When the FAI scatter-path analysis runs with the exact field model and finds no scatter point, it returns to the menu without saying anything. The user cannot tell a failed search from a broken one. The program should say why nothing was found, on the prompt row. One reason is that the two stations are too far apart to share a scatter region, and it should give the distance and reach in km. The other is that no point within both stations' reach meets the condition.

Today analyseFaiPath ends by hiding the pointer, clearing the prompt rows, redrawing the main menu and calling kernel::returnToMenu. Nothing in that path tells the user why no point was marked. I want a short message written after the menu is redrawn, so that clearPromptRows does not wipe it. It goes on row 21, column 1. It should only appear when the search actually ran to its end: `found` is false, `state.analysisRunning` is still set, and the model is FieldModelKind::Exact. That gate probably keeps it from showing after the user aborts, though I still need to check how an abort leaves `analysisRunning`. It also keeps it out of the older model, whose geometry may not fit the reach test.

For the reason itself I call scatter::stationReaches on the two stations with the scatter geometry, rather than repeating the distance test here. If `overlap` is false, I print the separation and compare it against twice the reach. Both values are rounded with std::lround, which needs <cmath>. Otherwise I print the "met nowhere" line. A test should pin down both texts and the rounding. It should also check that no message appears when the model is not exact or a point was found.